Several of the Vorlane lab test files each carry their own private copies of two small helpers. One builds the MAC text a simulated board takes by default, "02:00" followed by the four octets of its IPv4 address in upper-case hex. The other formats a failed run's status and output for a check message. The copies have already drifted apart: one lab's failure text leaves out stdout. I want one shared place for both behaviours in the test support code, so every lab reports failures the same way and the MAC rule lives in exactly one spot.

In this adapters lab the anonymous namespace defines `simMac`, which starts a QStringList with "02" and "00". It splits the address on dots and appends each octet as two upper-case hex digits padded with '0', then joins the parts with colons. It also defines `errText`, which produces "status N, stdout: …, stderr: …" from a `VorlaneRun`. Every `QVERIFY2(run.status == 0, …)` in the file passes that text as its failure message. The firmware lab has the same two functions under the names `macOf` and `errText`. The general lab has `defaultMac` and an `errText` that only prints status and stderr. So when a write or show in that lab fails, the diagnostic drops whatever the tool printed on stdout.

The root issue is duplication with no single owner, not a broken test. The MAC rule in particular has to match what the board simulator does. If someone later changes the simulator's default, three files would need the same edit, and missing one would make that lab's expected MACs silently wrong.

The code points to two ways to fix it. I could keep one free function for the error text next to `runVorlane`, or I could make it a member of `VorlaneRun`. The struct already has `json()` as a member that interprets its own output, so `describe()` as a const member sits naturally beside it and reads well at call sites: `qPrintable(run.describe())`. For the MAC, a free `simulatedMac(const QString &address)` in `vorlane::test` fits better, because it concerns the simulator's addressing and has nothing to do with a run. I'll declare both in the shared header next to `runVorlane` and implement them in its source file. I'll keep the per-file wrappers (`simMac`, `macOf`, `defaultMac`) as one-line forwards. Each wrapper encodes a lab-specific choice of address (`lab(i)` or `net(...)`), so they still carry meaning, and keeping them means the call sites need no edits.

For `describe()` I'll use the fuller format with status, stdout and stderr. For the general lab this is a deliberate widening of its messages. Failure text only ever appears when a check fails, so nothing depends on the old wording. The shared `simulatedMac` must keep the exact behaviour of the removed copies: `toInt()` per octet, width 2, base 16, '0' fill, upper case, and the "02", "00" prefix. Malformed input behaves as before. A non-numeric octet becomes "00", and an address with other than four octets gives a correspondingly shorter or longer MAC. That is acceptable because callers only pass well-formed lab addresses.

Besides this file, the firmware lab and the general lab need their copies replaced, and each file must still include the header that declares `runVorlane`, which it already uses. I should probably grep for any other lab that builds "02:00" MACs by hand or formats `VorlaneRun` errors inline, because those would drift again if left alone.

For verification, the existing lab tests already pin down the MAC form. For example, the firmware lab compares `run.out` against `macOf(0)` followed by the address, and the adapters lab compares the JSON "MAC" field against `simMac` values. These keep passing only if `simulatedMac` reproduces the old output exactly. A tiny unit check of `simulatedMac(u"10.78.0.1")` against "02:00:0A:4E:00:01" would fix the formatting independently of the simulator. `describe()` only matters on failure, so a quick check that it contains the status, stdout and stderr text is enough.